After a check moves mails to the trash, there is no way to see from the command line what was moved. To find the 8-character name that `restore` needs, you have to open the mail client. The sender column that `check`, `restore` and `watch` print is also hard to read: a From text that carries MIME encoded words (=?...?=) comes out raw. I want a `trash` command that lists the trashed mails with their name, title and sender, and works even on a store that cannot be written. I also want a `--decode` option on these commands that shows senders in readable form. Without the option, output should stay as it is today.

Today the output of `check`, `restore` and `watch` goes through two free functions. `printMail` takes a title, a From text and an entry line and writes them tab-separated, each through `terminalText` of its UTF-8 form. `printRows` walks a `JunkList` from a given index. Neither knows anything about the parsed options, so they cannot vary the sender column. There is also no command that reads the trash. The only view of it is the `JunkRow`s that `check` or `restore` hand back for the mails they just touched.

For the listing I'll use a trash reader that yields one `JunkRow` per trashed mail (`trashList(m_)`, taken from the check side). The new `trash` command prints three columns. First comes the name, taken as `entryLine.mid(1, 8)`. Restore's NAME argument is described as 8 characters, and putting the name first makes it easy to copy straight into `restore`. The title and sender follow. This order deliberately differs from `printMail`, which prints the title first and the full entry line last. A listing meant for choosing what to restore should lead with the handle, while the move and restore reports keep their current shape.

For decoding, I could thread a bool through the free functions. The cleaner route is to move `printMail` and `printRows` into `Commands` as private members, next to one helper, `fromShown`, which reads `o_.decode`. Every place that prints a sender then goes through that one helper. `printMail` also shrinks to take a `JunkRow`, which tidies the `restore` loop. The helper runs `decodeMimeWords` on the UTF-8 text first and applies `terminalText` after it. That order matters: decoded words can produce characters the raw ASCII form never held, and they should still pass through the same terminal filtering as everything else. The flag defaults to false, so anyone parsing today's output sees no change unless they ask for it.

On the CLI side, I'll add a small `decodeOption` lambda next to `mailboxOption` and attach it to check, restore, trash and watch. `trash` also gets the mailbox option. It only reads, so it joins the `readsOnly` expression and opens with `StoreAccess::ReadOnlyIfUnwritable`, like list, search and export. Dispatch needs one more branch for it. The help texts are in Japanese like the others.

For edge cases, an empty trash should print nothing and still return `kExitDone`. Malformed or partial encoded words, unknown charsets and ordinary text without encoded words depend on how `decodeMimeWords` handles them. I'll want it to leave anything it cannot decode unchanged rather than drop it, and that needs a look. Entry lines shorter than nine characters would give a short name from `mid`, and I should check that this cannot throw.

Tests should cover these points. `trash` lists each trashed mail with a name that `restore` then accepts. It runs against a store that cannot be written. Without `--decode`, the sender column of check, restore, watch and trash is byte-for-byte what it is today. With `--decode`, an encoded From text comes out readable. A decoded sender that contains control characters is still neutralised by `terminalText`. Mails already moved are still listed when check fails afterwards, as before.